Closing the main window can crash or misbehave. During teardown the map dock hides, and that visibility change is still delivered to the main window while it is being destroyed. Destroying the main window should be clean, with no dock signal reaching it partway through.

Right now the destructor only removes the window as a listener on m_mission. Once the destructor body returns, the member and child widgets are destroyed. Part of that is the map dock hiding. The dock's signal connections to this window, probably something tied to its visibility toggle, are still live at that moment. So a slot runs on a MainWindow that is half torn down and may touch members that are already gone. Qt drops receiver connections only in the QObject base destructor, and that runs too late to help here.

The fix is to call m_mapDock->disconnect(this) in the destructor body, before any teardown starts. This cuts every dock-to-window connection in one step instead of listing each signal by name. I guard it with a null check because m_mapDock may never have been created. I'll add a comment explaining why the call is there. A test should construct a MainWindow with the dock shown, destroy it, and confirm there is no crash and no slot runs.